The shared state for the sun, time scales, equinoxes and solar years has no home yet. The on/off switch for Delta T and the state of the equinox data file (whether it was looked for, its header, the last year record read) need to be shared state, so that resetting the shared state returns them to a clean start.

The header's section for the sun, time scales, equinoxes and solar years is empty, and so are the matching blocks in the definitions and in ResetSharedState. I add four externs. DeltaTDisabled mirrors the time panel's UseDeltaT check box and is meant to be flipped only through SetDeltaTDisabled, because caches depend on it. SolexRecord is a 32-byte record of four zeroed doubles. EqSolstFile is a small tri-state: 0 means not looked for, -1 means absent or unsound, 1 means open. EqSolstHeader holds the first and last year and the epoch, and SolexData holds the last year record read. I make the record a plain struct with zero defaults so that resetting is just assigning SolexRecord{}.

The reset has to call CloseEquinoxFile rather than setting EqSolstFile to 0 directly, so an open handle is released. It also has to clear the solar and season caches, since they probably depend on Delta T and on the file. The state definitions therefore need to include equinox_file.h, seasons.h and solar.h. A test should change each of these values, call ResetSharedState, and check that every one is back to its default and that a cached result is computed again.